The plasma logo setup in makePlasmaLogo has become hard to read and maintain. The comment on the neon ramp lists six colours, but the ramp has seven stops: the amber one is missing from the description. The letter-stretching formula repeats the capital-height-per-design-unit factor and the slant width inline, so it is hard to see what it computes. The speed trails keep their column lengths in a separate array that must stay in step by index. I want this tidied so the intent is clear, with the rendered logo left exactly as it is now.

Right now makePlasmaLogo builds a seven-stop cyclic ramp, but the comment above it names only violet, magenta, orange, pale gold, cyan and deep blue. The {63, 40, 8} stop, an amber, is not mentioned. It is a small thing, but anyone adjusting the ramp from the comment would be misled, so the comment should list amber between pale gold and cyan.

The widthScale line is the main readability problem. It first resets widthScale to 1, probably because name.width() depends on it, and then solves for the scale that makes the slanted letters span 283 columns. It writes name.capHeight / 56 twice and 56 * name.slant twice in one expression. The idea is that only the upright letter bodies stretch and the slant offset stays fixed, which the formula hides. A local scale (pixels per design unit) and a slantWidth make the expression read as target-minus-slant over current-minus-slant. The comment should also say that the slant is not stretched.

There is already a `const double scale = name.capHeight / 56` further down, just before the trails. I will move that one up and reuse it rather than add a second name for the same value. That only works if name.capHeight is set before the stretch, and it is: the old formula already reads name.capHeight at that point. The value is identical, so the trail code that uses scale later sees the same number. name.slant is also already set above, so slantWidth is well defined.

For the trails, the struct array holds from/to and a parallel lengths[] array holds the column counts, linked only by k in a loop bounded by a literal 6. Adding or removing a trail means touching three places. I will fold length into the struct, next to the comment saying each trail ends at column 27, and switch to a range-for over trails. That removes the magic 6 and the index. The start column (28 - length) and the shading term (the `along` fraction) keep their current arithmetic, with trail.length in place of lengths[k]. The pairings must carry over exactly: 9, 16, 12, 20, 15, 26 in that order.

The main risk is a silent change in output: a reordered length, or a floating-point difference in widthScale. The refactored expression does the same operations in the same order, so the result should be bit-identical. A test should render the logo and compare the full pixel buffer and palette against a reference. It should also check name.left and widthScale, so that any slip in the stretch or the trail placement shows up.